Today the TTML support can parse a single document and write one back out, but it cannot handle a whole subtitle track. It has no way to read every stpp or dfxp sample of a track into one document on the track's time line. That includes samples that carry images as subsamples. It also has no way to rebuild the track as self-contained samples that carry no timing of their own. Packaging needs this so that timed-text tracks can be merged, cleaned of empty cues, and re-emitted with one sample per interval of constant on-screen content. It must also refuse inputs that would explode in output size.

Right now this code gives me a model, `ttml_t`, that can be rescaled between timescales. It also gives me `parse_ttml`, which turns one document into that model in microseconds, and `write_ttml`, which serialises a range of cues. Nothing walks a track's samples. The header says nothing about what a "no-timing" track is, so I'll add a kind scheme constant for it. That lets a loaded track tell me whether its cues carry real times or simply span their sample.

Loading goes like this. For each sample I split its bytes from the fragment data. If the sample has subsamples, I treat the first one as the document and the rest as PNG images. I name the images with the dece subtitle image index namespace plus a counter, then run `update_image_ids` so that references resolve. Timed tracks get rescaled to the mdhd timescale. For dfxp I also offset each cue by the sample's dts, since those documents are relative to their sample. For stpp I don't, because those documents are absolute. Untimed tracks just take the sample's dts and duration for every cue. Samples with no cues are skipped. The first non-empty one becomes the base model, and the others merge into it.

Merging is where the real subtlety lies. Two documents may bind the same URI to different prefixes, or the same prefix to different URIs. I keep one prefix per namespace. d's URIs that m already knows adopt m's prefix. New URIs keep theirs unless m already uses that prefix, and in that case they get a unique one. The stored cue markup is already re-serialised text, so I rewrite prefixes in start tags, end tags and attribute names with a small scanner over our own output form. That is easier than re-parsing, and it's fine because we produced that text ourselves. I leave attribute values untouched. Images join only when their id is new. When a cue is identical to m's last cue and continues it exactly (same name, attributes and markup, and its begin equals that cue's end), I extend that cue rather than appending a new one. That way cues split across samples come back together.

Rebuilding first drops cues with end ≤ begin, logging them at verbosity 3 and above. Then it stable-sorts by begin and then end, and sweeps the boundaries. At each boundary I emit a full document holding the cues active over that interval. Durations are split into 32-bit chunks. A synthetic "filler" cue spans the whole original fragment, so gaps still produce empty samples and the total duration is preserved. Filler-only intervals, and cues with neither markup nor a background image, produce empty documents. The sweep can be quadratic when many cues overlap. So I cap the cumulative active-cue visits with `ttml_rebuild_max_cue_visits`, and the bytes written with `ttml_rebuild_max_bytes`, both as parse checks.

Other pieces have to be in place too. `rescale_time` becomes `rescale_ticks` so it doesn't clash with a time helper these new includes probably bring in. For the same reason I wrap `isspace` in a char-safe local helper. The sample loader probably gains chunk creation for loading fragmented tracks; I still need to check how it feeds `sample_table_t` here. `merge_sample_descriptions` collapses the stsd so that one description index serves every sample.

Tests should cover several things. Merging two documents that use conflicting prefixes must produce consistently renamed markup. Adjacent identical cues must join into one. dfxp cues must shift by dts while stpp cues stay put. A subsample-image sample must yield numbered image ids. Stripping timing must preserve base decode time and total duration, and must emit a sample at every cue boundary. Empty cues must disappear. Finally, a track with heavily overlapping cues must fail against the visit cap instead of writing enormous output.